When a script converter starts a helper in the background and then finishes normally, that helper keeps running after the conversion is reported done, for as long as the application stays open. Anything a converter starts should end when the converter ends. It should also end when the application itself ends, even if it is killed. Otherwise stray processes pile up and hold on to files and CPU.

Today `runAndWait` installs `endWithThisProcess()` as the child process modifier. That gives the program its own process group and clones a small watcher inside the child. The watcher shares memory, runs on one of eight static stacks that are never freed, and may use nothing but raw system calls. When the program ends, the watcher kills the group. `abort` calls `endProcessFamily(m_process->processId())`. The runner itself never ends the family after a normal finish; it leaves that entirely to the watcher living inside the child. The watcher is also fragile, and the fixed stack pool probably limits how many runs it can handle safely. I will replace this with a `ChildProcessWatch` object. It spawns one separate shell watcher from this process, is told each program's pid, and kills that program's group once this process is gone. The runner calls `endFamily` itself, both when the program finishes normally and in `abort`.

I create the watch lazily on the first run, so a session that never converts starts no watcher. I keep the pid in `m_pid` right after start, because `processId()` is probably 0 once the process has finished. `ProcessRunner` now holds a `unique_ptr` to a forward-declared type, so its destructor must be defined out of line. There is one edge case: a child whose parent died before it asked to die with that parent must exit at once rather than run its program unwatched. Tests should cover two things. First, the child setup exits with status 1 when the parent it names is not its actual parent. Second, after a finished script converter returns, the background `sleep` it left behind is no longer running.